Starring a formula in the library window always sends it to the top of the list, because starred formulas are always shown before everything else. Someone who stars a lot, or who wants to find what they just copied, loses the plain newest-first order. The library should list the newest formulas first by default. A "Starred first" checkbox next to "Starred only", reachable with Alt+F, should put starred formulas ahead of the rest. That choice should be remembered in the next session, the way the "Keep formulas I copy" choice is.

Right now the store's find always sorts starred formulas first and then the newest, and nothing above it can change that. LibraryWindow::refresh calls library_->find with the search text, filter() and kShownRows. searchAgain calls library_->search, which runs the same find on the searcher thread inside a lambda and answers with found(). Starring b in a list of c, b, a therefore reorders the list to b, c, a. I want the order to be something the caller chooses and the user can switch.

I am adding a separate Order value, Newest or StarredFirst, instead of stretching Filter. Filter decides which rows appear and Order decides how they are sorted, so the two are independent. Order goes as a trailing parameter, defaulting to Newest, on the store's find and on FormulaLibrary's find and search. The search lambda must capture it, or the off-thread path would quietly ignore it. The user's choice is kept in settings the same way keeping() is: a static getter and setter backed by userSettings, under "library/starredFirst", defaulting to off. The checkbox starts from that stored value. Toggling it saves the value and calls searchAgain, which keeps the query off the GUI thread like the other controls do. The order() helper reads the checkbox, next to filter(). The store's sorting probably needs a new index or query shape, which may be why the schema version moves to 4. The migration still needs a look.

For the test, the library-opening helper has to reset the stored setting to false, so a persisted value from one test cannot leak into the next. After starring b, the rows should stay c, ★ b, a. Pressing Alt+F should check the box after the mnemonic's delay and store the setting. Once searching ends, the rows should be ★ b, c, a, with the current row following b to row 0.